The test HTTP server always drains request bytes as fast as they arrive. Because of that, upload tests never see a phone that reads slowly, and progress-reporting bugs under a slow reader go uncaught. Tests need a way to make the server read slowly and then switch back to normal reading.

Right now every server connection's ready-read handler calls readAll, and loopback's large segments and growing windows let the sender's kernel accept megabytes that nobody has read. That means the client's "bytes written" runs far ahead of what the phone holds, and a test can't see whether the shown progress tracks the phone. I'm adding a read-rate setting to the server: a setter plus a getter, backed by m_readRate, which defaults to 0 so nothing changes for existing tests. Throttling only Qt's read buffer wouldn't be enough, because the kernel would still absorb the bytes. So each connection shrinks its SO_RCVBUF, caps its read buffer at one read's worth, and reads on a timer against a budget.

Existing connections need care. Switching the rate shouldn't silently leave old ones fast or cut off requests already in flight. An idle connection therefore closes at once, and a busy one closes after its answer is sent. Turning the rate back to 0 restores fast reading for every connection, including those already open. The test should check that progress under a slow phone, over both the LAN and relay routes, counts from the phone's offset and stays within the file's size.